The move clock's timer and its per-second handler carry generic names that do not match the main window's timer they stand for, and the session notes now describe the clock by that window name. The names should match so the clock is easy to trace, with no change in behaviour.

Today TourMoveClock holds a QTimer called m_timer. The constructor sets its interval to TickMs and connects its timeout to the private Tick. Restart starts it, Clear stops it, SetTickMs changes its interval and Running reports isActive. Tick counts m_seconds down, and when the clock runs out it stops the timer and emits ownTimeOut. The session header's notes now call the move clock "the main window's `TimerTimer`", so I rename the member to that and the handler to TimerTimerTimer, which is probably the window's matching handler. I could instead keep m_timer and only state the mapping in a comment, but that leaves two names to cross-reference every time. The new names say little on their own, so I add a short comment on the handler saying it is one second of the clock.

The connect call uses member pointers, so the header and the source have to change together: the constructor, Restart, Clear, the stop on time-out, and the inline SetTickMs and Running. Both names are private, so callers should not be affected, though anything else that refers to them still needs a check. Behaviour must not change. A test should still show that Restart emits cleared and ticked and starts the clock, that ticks count down, that ownTimeOut fires once with Running false afterwards, and that SetTickMs still speeds the clock up.